The page number lives in two places today. The image viewer keeps its own and steps it, and the workspace window's model keeps a copy that it updates from the viewer's signals. The two can fall out of step, and the page commands, the thumbnails and core's page turning have no single source to read or change. The window's model should be the one place that holds the page number. The viewer should draw the page it names, and every move should go through it, including the viewer's own moves after a reload or another station's save. A move the owner refuses must not happen.

At the moment PageView stores a plain `page_` integer. `display()` clamps it to the file's page count, `setPage()` assigns it after rejecting numbers below 1, and `saveShown()`, `reload()` and `showKeepingPage()` each write a new value when they find the shown page again in a changed file. Everything else reads `page_` directly: decoding, annotations, rotation, burn-in and the `pageDisplayed` and `reloadedFromDisk` signals. The workspace model only follows this through `setPageShown(page, pageCount)`, so it holds a second copy. That copy is 0 when nothing is drawn, and it cannot say no to anything.

The root problem is that ownership is backwards. I want the number to belong to an abstraction the viewer asks, a small `PagePosition` with `page()` and `movePage()`. The viewer stops storing the number itself and holds a `PagePosition*`. That pointer defaults to an `OwnPagePosition` member, so a standalone viewer behaves as it does now, and the window can hand in its `WorkspaceModel`. I could have kept `page_` and had the viewer push every change to the model, but that is the current design with one more signal, and it still has two copies. With the pointer, `page()` simply returns `position_->page()`, and every former write becomes `position_->movePage(...)`.

A subtle point is that after a move, the code must read `page()` again and not assume the request took effect. `loadPage()` already does this, because it decodes whatever `page()` returns, so a refused move leaves the old page drawn. In `display()` the clamp goes through the position as well: a request past the end becomes a move to the last page. If the owner refuses even that, the number stays out of range, and I still need to look at whether `decodePage` copes with that. The locals named `page` in `saveShown()`, `reload()` and `showKeepingPage()` now hide the member `page()`, so I rename them `shownPage` and `seenPage`. In those functions, the comparison after `pageAfterSave` and the `pageIn` lookup use the captured value, not a fresh read. `setPage()` keeps its throw for numbers below 1 before it asks the position.

To switch back, `setPagePosition(nullptr)` first copies the current page into `ownPosition_` and only then repoints the pointer, so the viewer stays where it was. Handing in a position adopts that position's page with no copying, and the window's model is the authority from then on. The header has to warn that a given position must outlive the viewer or be taken back first, because the viewer only holds a raw pointer.

Other code has to change with this. `WorkspaceModel` implements the interface. Its `movePage` ignores numbers below 1 and repeats of the current page. It starts at 1 rather than 0, and `setPageShown` becomes `setPageDrawn(pageCount)`, while `pageShown()` still reports 0 when nothing is drawn. ViewerCommands should step pages through the model and then call `display()`, and the window needs to install the model as the viewer's position. I still need to check every caller of `setPageShown`.

The test should use a scripted position and cover these cases. `setPage` writes through to the position. An external change to the position is drawn at the next `display()`. A page past the end lands on the last page. A delete saved by another file moves the page down after a click triggers the reload. A refusing position leaves both `page()` and the drawn image unchanged. Detaching keeps the page the viewer had.